The history window can only show draw files that the player opens by hand or reopens from last time. The app should keep the draw archives since 2004 up to date, open them when no file is asked, and offer a menu for updating. It must fetch nothing without the player's consent, asked once.

Today MainWindow owns the HistoryLoader and the document. main either opens the files named on the command line or calls ReopenLast. Nothing in the window knows about kept archives. I want that work in its own controller rather than spread over MainWindow, which is already large. So the header gets a forward declaration of UpdateController, a raw pointer member FUpdates initialised to nullptr, and an Updates() accessor that main can use. The constructor creates the controller with the window, the settings, the status bar and a ShowStatus callback. Who owns and deletes it still needs a check; probably the status bar parent deletes it.

Order matters. FUpdates must exist before BuildMenus, which adds the "Mises à jour" menu from the controller's three actions. It must also exist before any Refresh, which now passes the summary through WithNews. Updates() dereferences the pointer without a check, so it must never be called before construction finishes. A test should pin down the fall-through: named files, then the kept archives (OpenKept), then ReopenLast. It should also check that StartUp asks for consent only when no file was named.